Textured triangle spans in the texture fill loop are slow. Every pixel steps every interpolated quantity one at a time, and that bookkeeping sits around the indirect sampler call. The affine, perspective, per-pixel-mipmap and replace paths all work this way. I want these spans faster, so that textured depth-tested drawing compares better with llvmpipe in the peer benchmark, which is gaining textured, mipmapped, replace and affine modes. The output has to stay bit-for-bit identical: the same depth values, colours, fog weights, texture coordinates and mip levels as stepping pixel by pixel, for any span length.

Today `affineSpan` walks `row.n` pixels and adds `state.dx32[k]` to every one of the `kN32` quantities after each pixel. `perspectiveSpan` splits the row into segments of at most 16 pixels (`remaining > 15 ? 16 : remaining`). Within a segment it steps both `pixel[c]` by `segStep[c]` and all of `v` per pixel. In both loops, each pixel also does the depth test, builds the fragment, makes the sampler call or texel read, and finishes in `write` with fog and blend. Because the sampler is an indirect call, the compiler probably has to keep `v`, `pixel` and the loop state alive across it, spilling and reloading them every pixel. So the scalar stepping is paid for twice.

My plan is to split each batch of up to 16 pixels into two passes. The first pass computes, four lanes at a time with `vec::U32`, each pixel's z, Gouraud fragment, fog weight (`sar` by 16), texture coordinates and per-pixel level values, and stores them in small arrays. The second pass is scalar and does the depth test, the sampler or texel read, fog and the write, indexing those arrays. Very little has to survive the calls. I am not trying to vectorise the sampling itself, because the samplers are per-pixel function pointers. Unrolling the existing loop would not shorten the live state across the calls either.

The quantities in `dx32` are fixed for the whole triangle, so I precompute their lane offsets {0, s, 2s, 3s} and their four-step increments once per call, after `walk.setUp()`, and keep them in `State`. The coordinate steps differ: in the perspective path `segStep` changes every segment, so the first pass builds coordinate lanes from whatever start and step it is given. The affine path then just passes `&v[kTexIndex]` and `&state.dx32[kTexIndex]`. After each batch, `v` jumps forward by `mul(len, dx)`. This has to equal `len` repeated calls to `add`. That holds if `add` and `mul` wrap the way unsigned lane arithmetic does, which I believe they do, though I should confirm it. The segment length becomes `std::min(kBatch, row.n - done)`, which is the same as the old expression. The `zRecip` computation already uses the same `add(v[0], mul(len, dx))` form.

Edge cases come next. The first pass always fills all 16 slots, even when the batch is shorter. The extra entries are never read, so they only cost a little arithmetic. The replace paths must keep their current lookups: the affine masked word index from the first two coordinates, the `Texels` built from `a.levels[0][levelSlot(...)]` for per-pixel mipmap levels, and `state.texels.at` otherwise. The level value per unit is `v[kTexIndex + k]`, the same quantity the current code passes to `levelSlot`. Pixels that fail the depth test still consume their slot, so the indexing stays aligned.

Other pieces need checking. The Gouraud fragment needs a `packChannels` that takes vectors, and the vec layer needs `sar`, `store`, `splat` and `kLanes`. I need to verify these exist, or add them. The `State` initialiser gains one more member, and `write` and `flatOrGouraud` fold into the second pass.

Tests should pin exact equality with pixel-by-pixel stepping. They should cover span lengths of 1, 3, 4, 5, 15, 16, 17 and long rows; negative and wrapping steps; depth tests that reject some pixels; fog on and off; flat and Gouraud; one and two units; and the perspective, affine, mipmapped and replace families. The benchmark's new textured modes should show whether the speed-up is real.